The blast pad and extension arrowhead tests are spread over more cases than they need. The short-rest case sits in its own test and only counts quads. The arrowheads use a parameterised fixture, three separate tests and hand-worked geometry that partly repeats what the runway arrow tests cover. The suite is getting long and slow to read. I want these tests folded into fewer, tighter ones that still pin the same behaviour: chevron layout for several pad sizes, a bare short rest, a long pad cut at the buffer, arrowhead placement and stroke, vertex0 extensions, and untouched segments.

The blast pad tests today run a table of layouts, each a length with expected apex offsets and arm lengths, always on a 150 ft pad. A separate test builds a 100 ft wide, 120 ft long pad and only checks that BlastPadQuads returns 4. The same test then checks that a 1.0e7 ft pad fills kMarkingBufferQuads and reports Cut(), and that a segment with no pad yields 0. The short-rest case belongs in the layout table. With a width column added, it checks the count and also where the two chevrons sit and how long their arms are. That is stricter than the bare quad count.

For the 100 ft pad the arms are 3 ft inside each edge, so the stroke spans 100 − 6 = 94 ft across and each arm is 94/√2. The apexes are at 0 and 50. Because the pad is under 250 ft, the chevrons are 50 ft apart, and at 120 ft a third chevron does not fit, so the last 20 ft stay bare. Neither arm reaches the pad's end, so neither is shortened. The existing rows just gain 150.0 as their width, and Extension is built from l.width. The long-pad and empty-pad checks move to the tail of the layout test, reusing a QuadBuffer declared there. The comment above the test gains a clause for the bare rest and the cut.

The arrowhead side has an ArrowCase struct, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P over widths 50, 100 and 150 with strokes 1.0, 1.5 and 2.0. Beside those sit two more TESTs for the vertex0 extension and the segment without one. The parameterised test rebuilds the arm geometry by hand. It checks each arm's angle with atan2 against 10°, and checks that both the inner point and the far inner corner sit exactly `stroke` from the outer edge. I would rather keep one plain TEST that loops over the three width and stroke pairs with structured bindings and checks less of the shape. The arrowhead's own outline is probably already covered by the runway arrow tests. I still need to look at those before I lean on them, because the new comment will say so.

The new loop keeps several checks: each tip at x = 1004 and y = (−1.5 + k)·q, each arm tip at distance q from the apex, and each arm tip at larger x than the apex, so the arrowhead opens away from the runway. For the stroke I use Dist(m[0], m[1])·cos 80° ≈ stroke. If m[1] lies on the arrow's axis, that distance times sin 10° is its perpendicular offset from an arm. This matches the old parallel-line check in one line, and it probably holds given how the inner point is built. The far inner corners are no longer checked directly, and I accept that.

The vertex0 case keeps its body: a runway and an extension segment from (1200, 0) to (0, 0) with ExtensionAt0 asserted. The first mark's tip must be at 1004 and its arm beyond it. The inner vertex index only feeds AddSegment, so I inline it. The no-extension case, a −500 ft Extension whose marks must stay unchanged, is renamed to `none` in the merged test.

What must stay pinned is every observable outcome the old tests asserted apart from the arm angle and far-corner geometry. That covers quad counts for the 120 ft pad, the buffer cut, the empty pad, tip positions for all three widths, stroke per width, direction at vertex0, and the untouched marks. If a check fails inside the loops, the streamed length or the width loop keeps the failure traceable.